The end-to-end session tests only ever open a local database file. Rackbook can also open a PostgreSQL database given as a URI with a password in it. I want the same sessions covered against a server database, typed in and given on the command line. The tests should also check that the password never appears in output and that nothing gets copied into the program's folder.

Today the session test header offers `makeDemo`, which builds a demo file at <folder>/<name> by running `rackbook-db demo` and returns its path. Nothing in the helpers can aim that tool at a server database, build a login URI for the password role, or list what the program left in its folder. A server open has no backup file to compare against, so the only proof that nothing was copied is the folder's contents.

I'll split the tool call out of `makeDemo` into `makeDemoAt`, which takes any database string, file path or URI. `makeDemo` then just builds the path and calls it. That beats adding a second, server-only builder. I'll add a free `passwordUri(database, password)` so tests can produce both the URI the user types and the line the program prints, with "***" in place of the password. I'll also add `folderEntries`, which returns the folder's names sorted so they compare stably. The header needs PgServer.h for `pgtest::TestDatabase`. Tests should pin three things: the printed line equals the masked URI, stderr is empty, and the folder holds only images, stderr.txt, stdout.txt and trace.log.